On a loaded machine, radio handshakes sometimes fail with a Communication Error even though the radio answered correctly. The cause is the input clearing done right after sending a command. It is meant to drop stale bytes that arrived before the command went out. When the thread runs late, the radio's reply may already be sitting in the input buffer, and clearing it throws that reply away. The wanted outcome is that a reply which may already have arrived after a write is kept, so a slow host does not break a working link.

Today `clearBuffers` waits for the transmit side to drain where it can, and then always calls `port_.clear(QSerialPort::Input)`. The intent is to discard leftovers that came in before the next exchange. The problem appears when the clear comes straight after a `write`. The write records in `lineFree_` when its bytes will have left the line, based on `byteTime_` times the byte count. If this thread is descheduled long enough, the radio can answer before the clear runs, and the answer is wiped. The next read then times out and reports an error.

I want to skip the input clear only when both of these hold: the most recent operation on the link was a write, and the current time is later than `lineFree_ + byteTime_`, which is one byte time after the written bytes should have gone out. Before that point no reply can have arrived, so clearing stays correct and keeps its purpose. To tell whether the last operation was a write, I add a flag that `write` sets. Three other operations reset it: `readWithin`, `pause`, and `purgeAll`. A clear that follows a read or a pause therefore still clears as it always did. `purgeAll` is an explicit full discard, so it keeps clearing both directions and also resets the flag. I keep the existing comment about not discarding transmit data.

For tests I would use a fake clock or injected delays. Write, sleep past one byte time, inject reply bytes, call clearBuffers, and check the reply is still readable. Then check that a clear done immediately after a write, and a clear after a read, still drop stale input. The flag member needs declaring in the header, probably initialised to false.